The app has no way to save a document. Choosing File > Save should ask the user for a file name and then write the current document to that file. Separately, closing everything can re-enter itself, because destroying the frame triggers the close-all path a second time, and this needs to stop.

Today the single-document template in this header keeps m_pDocument and m_pFrame, and the app class handles only OnFileNew and OnFileOpen, so Save does nothing. I am adding an OnFileSave handler on the app object, next to the other file commands, that asks for a file name and then has the document write itself there. I want the app to pick the path and the document to serialize its own contents, so the document class never deals with dialogs. Open questions: what happens when the user cancels the dialog, and what happens when there is no document. The handler should probably just return in both cases.

The re-entrancy fix belongs in the template. CloseAll tears down the frame, and destroying the frame calls CloseAll again, so the document or frame could be deleted twice. A m_bClosing flag that is set during CloseAll and checked on entry is smaller than reordering the teardown or clearing pointers early, which would be easy to get wrong. A test should close all documents once and check that the document and frame each go away exactly once and both pointers end up null. The menu header's AttachItems change is unrelated groundwork.